Every test that plays the tutorial forward writes its own per-frame hint update and its own "click this control" routine, then passes both into CTutorialPlay::PlayTo. The copies already differ in how they step frames and map control rectangles to cursor positions. Tests should be able to advance the tutorial by giving only the target step and the cursor.

Right now JobUseTest builds a frame lambda that calls NextFrame and then g_TutorialHints.Update with 0.02f and the cursor. Its click lambda reads the control's rect with GetRect, moves to (l+r)/2+512, 384-(b+t)/2, and presses and releases Button(true/false), with a frame after each step. The MapPlaces test does the same job differently. It steps with NextInput, moves to the raw rect centre, uses Button(0, …), and then parks the cursor off the map. In JobUseTest both lambdas exist only to feed PlayTo, which leaves the test files full of GUI plumbing and lets the copies drift apart.

I'll give CTutorialPlay a PlayTo that takes the cursor and does the hint frames and OK clicks itself. I'll also expose the single-frame step and the in-box click, because the MapPlaces "box ticked" path clicks Check and BOk directly. That path should also drain the menu queue for a bounded number of frames. The part that needs care is choosing one coordinate convention. The two tests disagree on the +512 offset and the 384 flip, so I still need to check which fits the cursor space. Once this is in place, JobUseTest can drop its includes of TutorialHints.h and GUIBaseObject.h. Its assertions must still hold: tutorialStep reaches 11, placeHighlight[4] is 1, and placeOpen[9] is 0. The MapPlaces rows must still pass too.